When the controller cannot bind its UDP discovery port, for example because another program holds it, it hears nothing and gives no reason. We want the failing port and the system's reason reported at once, also on stderr, and cleared once listening works.

Today a failed set-up or bind in KRTSock goes through Fail, which closes the socket and returns a coarse KRTStatus such as kKRTStatusOther. The errno that explains the failure is lost, so nothing upstream can say "address in use" as opposed to some other reason. I plan to add a FailOpen path that keeps the errno in the socket, readable through GetOpenError, and is 0 when nothing failed. The UDP listening thread can then report its socket to KRTRemoteControl under a per-listener slot. The remote control prints a new failure to stderr, because it should be seen without a window and before any tick. It exposes the first standing failure for the window to poll. Passing the errno through KRTStatus would mean widening an enum that other callers match on, so I keep it beside the status instead.

In the socket tests I check that the held-port case leaves EADDRINUSE and that each failing setsockopt case leaves its own injected error. The status and the closed handle stay checked as before. The discovery tests should cover a held port being reported with its text and then cleared after a rebind. They should also confirm that two controllers on one machine both listen without error.